Today `bullets new Cut --shots 90 --pull 4` quietly saves a bullet with only 56 shots. The user asked for 90 and gets something else without being told. A shot count above what a bullet can hold should be refused outright, with an error naming the allowed range, and no bullet file should be created.

The test table in BulletsAreTheGeneratorsBullets now expects "bullets new Cut --shots 90 --pull 4" to succeed and write Cut.mcb with 56 shots. So the command cuts the count down to the bullet's capacity instead of rejecting it. Elsewhere, "--shots 1000" is already refused with "1 to 56 shots", so the command clamps some too-large values and refuses others. That split is probably where the inconsistency comes from. I want a single rule: any count above 56 fails, just like 0 and 1000 do. I will not keep the clamp and add a warning, because the user still ends up with a bullet they did not ask for.

The validation for the shot count needs to reject everything outside 1–56 before anything is written. I still need to check whether any shared generator code does its own clamping. In the test, I take the Cut case out of the success table. In its place I assert that the command exits with status 1, that stderr contains "1 to 56 shots", and that Cut.mcb does not exist. The edges at exactly 56 and 57 are worth checking too.